Reading .xls files still goes through FreeXL, which refuses single texts above about 8000 characters and returns Booleans as the numbers 1 and 0. We want our own reader to read long texts in full and to show Booleans the way the .xlsx reader shows them.

Today the writer test's long-text case is held back by the reader. It writes a 6000-character run of 'z' only because FreeXL refuses single texts above about 8000 characters. That run is plain ASCII, so it never exercises wide characters. It is also only just longer than one record, so the continued-string path gets little real testing. Once our own reader replaces FreeXL, that cap no longer applies. I want a much harder case: 17,000 characters, Cyrillic letters with a space every hundredth character. Cyrillic forces two bytes per character, which makes 34,000 bytes of characters spread over five records. The spaces probably guard against trimming or joining mistakes where a record boundary falls. The test should still expect that exact text back, cell for cell, from both our reader and xlrd.

Other tests change with this. Header comments that call FreeXL "our reader" need rewording. The reader test's Boolean cell now expects the text "TRUE" as a non-number, matching the .xlsx reader, instead of the number 1.